When a poll runs from cron or the command line, its results land only in the monthly poll log. The desktop program never shows them: the device list's result icon and tooltip stay empty until it polls itself. The list should show each account's latest logged result, both at start-up and as new log lines are written.

Today the polllog namespace can only append. append() builds its CSV text inline, with a header line for a fresh file, and writes it. Nothing reads the files back, so lastPoll() only knows about polls from the current run. I am pulling the line building out into format(), so tests and callers can produce exactly what append() writes. I am adding parse() to read those lines back, skipping the header and anything that is not a poll line. I am adding latest() to gather each account's last result from this month's and the previous month's logs, keyed by type code name and serial. Two months, because a poll late in the previous month should still show on the 1st.

There is a parsing edge case. Messages are quoted, and they can hold ';', doubled quotes and line breaks, so a plain split on newlines would break them. The parser has to track quoting across lines. The type name should also go through field() when it is formatted, so that it round-trips. On the document side, OnNewDocument clears the results, then reads the logs. It skips deleted accounts and accounts that are being polled.

The frame also has to notice new log lines. If the log file exists, I watch it. Otherwise I watch the Logs folder if it exists, because the file may not exist yet. Either change triggers a reload of the results and refreshes every row.

The tests should check two things. A command-line poll must show up in the row's icon and its tooltip, with the new-record count. A document created afterwards must report Ok for that poll.